The ODAV import benchmark measures 10,000 rows and 100,000 rows as two separate benchmark cases. It then divides their means through a value one case leaves behind for the other. This makes the ratio fragile. If the 10,000 case is filtered out or runs in another process, the ratio is missing, and the two sizes are timed at different moments under different machine load. The sizes are also fixed in code, so the million-row run cannot be tried. The import should time both sizes side by side in every iteration and report a ratio built from those pairs. The larger size should follow the same size setting the other benchmarks use, and the export benchmark should follow it too.

Today OdavImport is registered twice, with Arg(10000) and Arg(100000). Each run writes its own AZUBI file, reads it, and imports it into a fresh DEVUDAZI with its five tags. It keeps a running total and, at the end, stores the 10,000 mean in a static, importTenThousand(). The 100,000 run divides its own mean by that static to set vs_10k. This depends on run order and filtering. If only the large case runs, there is no ratio at all. The two means also come from different stretches of time, so a busy machine during one of them skews the result.

I'll turn it into a single case whose argument is the larger size. Inside each iteration it times an import of rows/10 and then an import of rows. The pairs go into qv::bench::Paired, and the counter comes from qv::bench::setRatio. The other benchmarks I'm converting use the same approach: timing the case and its reference together, with the ratio taken as the median of the per-iteration ratios. The counter is renamed to vs_tenth, because the reference is no longer a fixed 10,000 rows. The size comes from qv::bench::tenthAndFull()[1], which, as I understand it, reads QV_BENCH_N. The header comment should say that 1000000 gives the million and that it is not run in CI. OdavExport switches to the same argument so both benchmarks scale together.

Generating and parsing the AZUBI file is setup, not something I want to measure. It also shouldn't be repeated per iteration. So a registrations(rows, dir) helper caches the parsed AzubiRead in a static map keyed by size. It returns nullptr when writing fails or the row count doesn't match. One catch is that the map holds parsed data, not files. The QTemporaryDir only needs to exist long enough for the file to be read, which is fine. I could have kept two registered cases and just made the shared static more robust. That would still pair means from different times, so the paired design is the better fix.

The import itself moves into importSeconds. Each call makes its own work directory using a static round counter, so the small and large imports never collide. It creates the table and tags, times only odavImport through qv::bench::seconds, closes the table and removes the directory. It returns -1 if fewer rows than expected were created. The loop checks both results and skips with "rows not imported" if either fails. SetIterationTime still reports the large import, so the displayed time means what it did before.

On edge cases: rows/10 uses integer division. With the default and the million this is exact. An odd QV_BENCH_N value would just produce a slightly uneven tenth, which is harmless. Both files are cached for the life of the process. For the million that means holding 1.1 million parsed rows, which is acceptable for a run that stays out of CI.

A check should confirm a few things. With the default size, vs_tenth shows up even when the benchmark is filtered down to OdavImport alone. Setting QV_BENCH_N changes both the import argument and the export argument. An import that creates fewer rows than expected ends in the skip error and does not produce a ratio. Whatever threshold checking reads the old vs_10k counter still needs a look so it reads vs_tenth, with the target still at 15.